When a background panel's or light column's animation cursor sits on one of the -1 end markers after its last picture, it should restart from the first picture on the next frame. A panel's markers are 16..19 and a column's are 32..40, and 40 is the very last table entry with nothing after it. Today this wraparound is not reliable at those positions. As a result the decoration can show the wrong cell, or read past its table, instead of looping cleanly.

The comment I'm adding describes the layout. A panel's animation table has -1 entries at 16..19, and a column's table has them at 32..40. Entry 40 is the final one, with nothing after it. The animation step presumably reads the entry at the cursor and, on -1, should reset the cursor to 0 and draw picture 0 in the same frame. The risky cases are cursors landing on any -1 slot other than the first one. A cursor on the last -1 is worst, because code that only checks "next entry is -1" or advances before checking would index past the table. I still need to look at how the advance-and-wrap is written for both actor kinds. I'll make it so that a -1 under the cursor always resets to 0 immediately, rather than relying on the cursor stepping onto the first terminator.

The test places a panel row with a back panel at 108/0 and a front one at 109/0, plus two linked columns at 115/0 and 115/1. It forces cursors to 16, 19, 32 and 40, runs one frame, and expects every cursor back at 0. It also checks that each actor draws cell 3360 at its screen position. These are layers 2 and 3 at x 32, 144, 224, and the second column at x 256, 112 pixels lower. That pins down both the cursor reset and that the first picture is shown in the same frame rather than a frame late or not at all.